On a calculation sheet, a cell can hold typed text that is not a number, such as "5b". Today the sheet gives no sign of this. The value just fails to count, and the user cannot see why results stay empty. Such text should stay as typed, with the cell marked and a hint below the cells naming the problem, so typos are caught before OK.

The sheet dialog builds one line edit per cell. Result cells are read-only. Input cells recompute on textEdited and call Berechne(true) on editingFinished, and that call shows the typed numbers rounded. A cell whose text is not a number gets no feedback, so a typo silently yields empty results. The header comment describes only the rounding, not this case.

I am adding a CZahlHinweis member, owned by the dialog, created in the constructor and placed in the main layout under the grid. Each editable cell that is not a text cell (`!z.text`) is handed to Beobachte, because text cells such as notes in the number column are allowed to hold anything. The hint refreshes only when Berechne runs with mitEingaben, i.e. when a cell is left, so it does not flicker while the user types. The standard values panel gets the same helper, which keeps the behaviour consistent instead of each dialog doing its own marking. The sheets themselves read cells through Wert, IstZahl and KeineZahl, and a sheet that lets an empty cell count as 0 asks KeineZahl first, so a typo never counts as 0. A test should pin that a non-number reading stays as typed while the values that depend on it stay empty.